Intensity forecasts for places far from the source come out too low. The peak ground velocity is computed with Si & Midorikawa's attenuation relation at every distance. That relation is fitted to records within roughly 300 km of the fault, and its geometric spreading (velocity falling as 1/X) keeps shrinking the motion well past that range. At long distances the felt motion is carried by crustal guided waves, which decay more slowly. We want forecasts beyond that recorded range to follow this slower decay, so distant sites are not under-warned. Forecasts within the range should stay as they are.

Right now CalculateForecast computes log10 of the peak velocity on Vs 600 m/s ground inline. The magnitude is saturated at Mw 8.2, and the term is 0.58·m + 0.0038·depth − 1.29 − log10(X + 0.0028·10^(0.5m)) − 0.002·X. It then multiplies by the site amplification gAmp. The log10 term is plain 1/X spreading at every distance. That is fine where the relation was fitted, but past about 300 km it makes the velocity drop faster than guided crustal waves actually do, so the intensity is understated.

My plan is to move the attenuation into its own helper, LogPeakVelocity600(mw, depthKm, faultDistanceKm), in the anonymous namespace. It takes the saturation comment and the Si & Midorikawa citation along with it. Inside the helper, once the fault distance is above 300 km, I halve the log-spreading slope beyond that point. Spreading becomes the value at 300 km plus half of the extra log10 decrease. This gives X^-1/2 cylindrical spreading past the hinge, in the spirit of Atkinson & Boore's X^-0.5 beyond 130 km. I keep the hinge at 300 km because that is where the data end, not at their 130 km. The near-source saturation term stays inside both logs, so the curve is continuous at the hinge. I leave the anelastic −0.002·X term alone, so attenuation still grows with distance.

I considered a few alternatives. Capping the distance would stop all further decay. Switching to a whole different relation at long range would bring in new coefficients and a jump in the curve. Halving the log slope is the smallest change that is physically motivated, and it leaves everything within 300 km exactly as before. The condition is strictly greater than 300, so a site at exactly 300 km gets the original value. Pulling the helper out also keeps CalculateForecast readable, and makes it clearer that the amplification comment in the caller is about gAmp and not the attenuation. The isfinite and positivity check on pgv in the caller stays after the call.

As for edge cases, a great earthquake still uses the saturated m everywhere in the helper, and its longer fault still comes in only through faultDistance. Large X gives a smaller but still finite result. I should probably check whether any caller or documentation describes the far-field behaviour. Existing forecast tests within 300 km should not change. The great-earthquake Tokyo case at about 205.6 km lies inside the range.

A new test should pin a case beyond the hinge. M7.0 at 10 km depth, 600 km away along the equator, with amplification 2, gives a fault distance of about 581.7 km and a peak velocity of about 0.17 cm/s. The test should assert the resulting intensity, which shows the halved spreading is applied past 300 km.